The simulator's drone line keeps its own copy of the aircraft-line serving loop only so it can copy the daemon's bytes to a trace. The two loops already handle end-of-file and read errors differently. I want one shared loop that can also show the bytes it reads to an observer before the link gets them.

Today runAircraftLine ticks the link, waits for input and reads into a 1024-byte buffer. It passes what it reads to link.receive. On n == 0 it returns 0. On an error other than EAGAIN, EINTR or EIO it returns -1. On EIO it sleeps 10 ms. The simulator's AircraftLine runs a copied version of this loop with a trace call added. That copy quietly keeps looping on end-of-file and on other read errors, and prints its failure message only when the wait returns -2. The fix is to give runAircraftLine an optional callback that sees each chunk just before receive, and have the simulator pass a lambda that calls trace(tx_, ...).

I'm using a std::function that defaults to empty, so existing callers don't change, and the loop calls it only when it is set. Hooking the link's receive instead would mean changing AircraftLink. The callback gets exactly the n bytes read, in order, before the link sees them. After this, the simulator returns on end-of-file or on a hard error like every other caller. It reports a failure whenever the call returns nonzero, and I still need to check whether the -2 wait case maps to -1. A test should check that the callback sees exactly the bytes the link receives, in the same order, and that calling without a callback behaves as before.